The online game test fixture hardcodes its own list of Tiltmania data files to create in the per-user folder. This list can drift from the project's real set of required game files. The fixture should stage exactly the files the game itself expects, taken from one authoritative source.

Right now the GameOnline fixture's SetUp creates perUser()/"TILTMANIA" and writes a one-byte file for each name in an inline list. The list covers INTRO.PRG, TABLE1–4.PRG, MOD2.MOD, TABLE1–4.MOD and INTRO.MOD. If the game's required-file set ever changes, this copy silently goes stale. The tests could then pass against a folder the real code would reject, or fail for reasons unrelated to what they check. I want the fixture to iterate the same list the production code uses. I'll include data/game_files.h and loop over gameFileNames as string_views, writing folder / name.

I prefer this to keeping a test-local constant, because a separate constant just moves the duplication. I still need to check that gameFileNames actually exists in that header with this content and with an element type convertible to string_view. The path operator also has to accept a string_view. A test should confirm the fixture still produces a folder the game accepts.